The tar root-naming code and the ISO volume-label code each carry their own copy of the same path-splitting logic, which picks the last meaningful path component. Merge them into one shared implementation so the two cannot drift apart and behave differently on edge cases.

Right now `root_member_name` walks the path's native string, splitting on '/'. It keeps the last part that is neither empty nor ".", and falls back to "data" when nothing is found, when that part is "..", or when it is not valid UTF-8. The ISO code has an anonymous-namespace `last_component` with the same walk, which returns nullopt on empty or "..". `iso_volume_label` then falls back to "ZUISO" on nullopt or invalid UTF-8. The two copies differ only in the fallback, so the shared piece is the walk plus the ".." rule. The UTF-8 check stays with each caller, because each caller has its own default.

I'll make a public `last_normal_component` returning an optional and declare it in the tar writer header next to `root_member_name`. `root_member_name` becomes a thin wrapper around it. The ISO file drops its copy, includes the tar writer header and calls the shared function.

Tests should pin down these cases. Inputs ".", "/" and "x/.." give "data" and "ZUISO". "a/b/" and "a/./" give their last real part. A non-UTF-8 last part still falls back.